Some lines in the blitting code and tests run past the project's line-length limit, so the formatter flags them or would rewrap them awkwardly. The long call in the water blend run should be reformatted to fit, with no change in behaviour, so the formatting check passes cleanly.

In CDIBWater::BlendRun the call to blit::BlendUnmarked computes the mark pointer inline. It takes mDrawn at index y times mWidth plus x, with each value cast to size_t. That argument pushes the continuation line past the column limit. One option is to let the formatter break the argument list more finely, but the index expression would still be too long to read. I would rather pull the pointer out into a local named mark, a uint8_t*, and then pass it. The call then fits on one line, and the row-major offset gets a name.

Behaviour must not change. The casts and the order of operands stay the same, so the size_t arithmetic is exactly as before. The other over-long lines in the blend-split helper, the pixman benchmark and the test harness get the same kind of wrap or using-declaration. A test needs no new assertions. Existing water rendering output should stay identical, and the format check should pass.